The core keeps a single `WindowControls` bag that mixes the front end's page and slot selections, the per-slot monitoring checkboxes, and the enable state of the option controls. Every component can write all of it, so ownership is unclear. The front end should own what it shows. Monitoring should own which slots are watched. The settings side should own the option-control hold-off. Each part should be read-only to the components that only read it.

Today `SettingsCommands` takes a mutable `WindowControls&` alongside `DeviceState`, and so do `StatusPoller` and `StatusPage`. Through it they read and write `SlotChecked`, `CurrentPage`, `StatusPageSlot`/`UpgradePageSlot`, `TabSwitching`, `OptionBoxesEnabled` and `AutoScanEnabled`. These have three natural owners. I am moving `SlotChecked` and `AnySlotChecked` to `MonitorState`. The page and selected slots go behind a `ViewFocus` that the front end owns and lends to `RaidCore` for its life. The option hold-off gets its own struct, `OptionHoldOff`. It holds the two enabled flags plus a four-entry settle counter, one per enclosure. `SettingsCommands` owns it because its settings commands are what lock those controls.

In this header, `SettingsCommands` now takes `const MonitorState&` and `const ViewFocus&`, since it only reads them. It exposes `HoldOff()` in both mutable and const forms. `StatusPoller::OnHoldOffTimer` uses the mutable one, `StatusPage` gets a reference to it for `SelectSlot`, and `RaidCore::HoldOff()` passes the const one out. I considered putting the hold-off inside `MonitorState`, but its lifetime and lock semantics belong to the settings commands. The `.cpp` for `SettingsCommands` still needs a look to replace every `controls_` use. Tests should check that sending a setting clears the enabled flags until the hold-off timer restores them. They should also check that selecting a status slot re-enables Auto Scan, and that unchecking a slot moves the status selection to its checked sibling.